Saving a game sometimes fails for no real reason. A scanner or indexer briefly holds the freshly written file, or an old backup is marked read-only, and the save then asks the player to retry. On a failed flush, the cause is also lost. Saves should ride out these short hitches, rotate backups reliably, and report real flush errors.

On the native (POSIX) side, flushFile only says whether fsync worked, so a caller that wants to tell the player why a commit failed has nothing to show. I'll make it return 0 or an error code, the same way replaceFile already does. I'll map errno through windowsError, and fall back to 5 when errno is unset, so the callers that check 5 and 32 behave the same on both platforms. The header and the Windows side change to match. FCFile::flush then compares the result with 0.

The file layer also needs two small primitives with a body on each platform. clearReadOnly stats the file and chmods it with S_IWUSR added, because read-only here means the owner's write bit is missing. pause uses usleep with milliseconds times 1000. Both are needed for commitGeneration and the quiet retry around replaceFile. A test should check that flushFile returns 0 on success and a nonzero code on a bad descriptor. It should also check that a backup with no owner-write permission becomes writable.